Code outside the menu dispatch refers to main-window menu entries through hard-coded (menu, item, sub-item) triples such as Binary at (1,4,0). These numbers repeat facts the menu template already holds. When the template is reordered they silently point at the wrong entry. The toolbar's operation check also treats every button alike. Each entry should be known by the command it stands for, with its number derived from the template, so that reordering menus cannot break check marks, picks or the iconify guard.

Today the header holds constants like kIconify, kBinary, kAscii, kByName, kByDate, kShowDotFiles and kShowEntireRecent. Callers pass them straight to toolkit::SetMenuChecked and MenuChecked. The dispatcher compares a pick against kIconify to refuse iconifying during a transfer. StartsOperation counts any GID_TOOLBAR release as starting an operation. I want the header to speak in MenuCommand instead. MenuNumberOf gives a command's number, derived from the template order with separator bars counted as items. It is optional because a toolbar-only command has no entry. For HotlistSite it gives the Hotlist title's number. CommandOfPick goes the other way. It returns the command of the entry with exactly that number, and HotlistSite for any entry in the Hotlist menu. It returns nothing for a title, a bar, an item with sub-items, or an unknown number.

SetCommandChecked and CommandChecked wrap the toolkit check-mark calls so that callers never handle numbers. I am not patching the constants in place, because that keeps two sources of truth. PickTransferMode and SortFileList switch to the command calls. HandleMenuPick takes allowIconify, so the iconify guard moves beside the command lookup. The toolbar case asks ToolbarCommand and StartsOperation. The tests now dereference MenuNumberOf for each checked command. Tests should pin down the mapping in both directions and the nullopt cases, and check that check marks still follow the program state when the strip is built.